Reading a month of appointments for the first time is slow because every page of new heap memory faults separately as it is written. Moving to the next month pays the same cost again. That month's memory should be ready while the program waits for the user's key, and existing contents must stay intact.

Today the only way to ready heap memory is MakeHeapReady, defined in heap.cpp and probably declared in kernel/heap_ready.h. It runs synchronously on the caller's thread. The month fill reserves room for its records, but nothing readies those pages, and nothing readies the month the user is likely to read next. I'm declaring MakeHeapReady beside the heap calls in this header, which needs <cstddef> for std::size_t. I'm also adding a companion call that does the same work on a thread of its own, so the cost falls in the time the program spends waiting for a key.

A second heap or a dedicated pool is the alternative. I'm rejecting it: the point is that the ordinary allocations that come next land on pages already made ready. That only works if every thread draws from one heap arena, so the allocator must also be limited to one arena. Readying also must not depend on the system supporting it; where it can't, nothing happens.

The background thread and the caller touch the same top of the heap concurrently. The range it is working on may meanwhile be allocated or handed back to the system, so readying must never change what memory holds. A newer request should replace the one in hand. The test should alternate both calls while filling many blocks of varied sizes, then check that every block still holds its pattern.